A type-stub generator needs the full declarations of bound functions and classes, annotations included. Today the only signature that survives on a bound object is the text signature in its docstring, and that drops the annotations. This holds for module functions, constructors, methods and property types. Each module that binds things should expose, in one private place the stub generator can read, every function's, constructor's, method's and annotated property's declaration exactly as it was written. Without this, generated stubs carry no types.

Right now make_callable parses the declaration string into a Signature, builds the docstring from sig.text_signature(), and then throws the original text away. ClassDef's method path keeps a CallableInfo per slot, and add_property stores an annotation on a PropertyInfo. After that, nothing ties these back to the module that exports the class. Module::add for a class only sets the attribute and appends to `__all__`. So I'll keep the raw declaration on CallableInfo. ClassData collects (key, declaration) pairs as members are defined: the class name as the key for the constructor, "C.m" for a method, and "C.p" -> "p: annotation" for a property, but only when the annotation is non-empty.

Module::add gets a PyTypeObject, not the ClassData, when a class is added. I could thread the data through add, but create_type already releases ownership of the data for the life of the process. The simplest fix is a process-wide map from the type to its ClassData, filled there, which record_class then looks up. A type absent from the map, meaning one not made through create_type, records nothing. The map is filled during module initialisation, which runs under the interpreter lock, so I don't need extra locking.

The storage is a private module dict `_declarations`, created lazily the first time it's needed. If something already sits there and isn't a dict, that's a TypeError, not a silent overwrite. A test should import a module with a function, a class with a constructor, a method, an annotated property and an unannotated one. It should check the exact keys and values, including that the unannotated property has no key and that `__all__` is unchanged.